The command-line tool quits as soon as the serial device or network connection goes away. In `term` and under `--watch` the window keeps going and retries the port every second, but the tool just ends. Both should stay up, say once that the device was lost, reopen it when it comes back, and report that. The tool should also accept COM1 to COM8 as `-p` names, the way the window's Com buttons do. When `-p ttyUSB0` fails and `/dev/ttyUSB0` exists, it should point the user to the full path. `ports` must fail if its list cannot be written. A log that hits the file-size limit should fail its write instead of killing the program.

Today main connects SerialPort::deviceLost to a lambda that notes the reason and sets lossReported. The comment there says the terminal then ends. runTerminal and runWatch each connect deviceLost to their own loop and quit with ExitTransferFailed, and the watch loop also tests s.port.portOpen() in its condition. So a USB adapter pulled out for a second ends an interactive session. The window meanwhile keeps retrying every second. The port object probably already reopens by itself and emits deviceRestored, so the tool is what gives up.

My plan is to stop treating loss as the end in those two long-running modes. I'll add a waitsForDevice flag on Session. runTerminal and runWatch set it, and a qScopeGuard clears it when they return. main's deviceLost handler then appends "; trying to reopen it every second" only while running->waitsForDevice is true, so one-shot commands keep the plain reason. That means moving the `running` declaration above the connect, since the lambda now reads it. A second connection to deviceRestored notes portReopenedText(port), so the user hears about both edges. I could have added a separate reconnect loop in the CLI, but the port already retries, so duplicating that would fight it.

Piped input is the edge case that needs care. If stdin keeps flowing while the port is closed, bytes would be lost or rejected. So the notifier disables itself when the port is closed, and deviceRestored re-enables it. The quiet timer that ends a piped session after input EOF must not fire while the device is gone; otherwise it would exit mid-outage. In the watch, a change that arrives during the outage should run once the port is back, so the loop waits whenever the port is closed. Before each run it calls host.resumeSleeping(), so a sleep cut short by the earlier loss doesn't poison the next run. In the watch, typed keys on a terminal are still read while the device is gone, though they go nowhere, so Ctrl-] keeps working.

The COM names are a separate need. commPortInName(options.port) recognises them, and CliOptions rejects numbers outside FirstCommPort..LastNamedCommPort with a usage error. When one is given I'll pass an empty name to makeSerialPort and call port.setCommPort after applyStoredDefaults, so the stored defaults don't override it. The hint for a bare name only applies when the name isn't a COM name, contains no slash, and /dev/NAME exists. A bare name otherwise refers to a file in the working directory, and that is the usual mistake.

Small things ride along. I'll ignore SIGXFSZ so an oversized log write returns an error like a full disk does. listPorts gets a stderr stream: it flushes, checks ferror, reports outputFailure(errno) and returns ExitTransferFailed. The help text must describe the reconnect behaviour, the COM names and the new exit-1 case for `ports`.

Tests should pin down that term and watch survive a deviceLost and resume on deviceRestored. The loss note should carry the suffix only in those modes. Piped input must not be read while the port is closed, and a piped terminal must not end on the quiet timer during an outage. COM9 should be a usage error, and COM3 should open comm port 3. `ports` writing to a closed or full stdout should give status 1.